When a save's outcome becomes unknowable because the mark of its run is gone, cancelling the record still keeps that unknown write pending. Every later write to the table is then refused with the same message, forever. Cancelling should drop such a write and show the stored rows again, so the user can check what was actually saved.

Right now CDbTable::Cancel discards the record but deliberately keeps a write of unknown outcome, relying on settleBeforeWrite / SettleEarlierWrite to resolve it before the next write. That works when the outcome can still be read, for example when the server is away or the lost transaction is still open. It fails when WhyOutcomeUnknown() reports CDbRunMark::Unsettled::MarkGone. Then there is nothing left to settle against, so every later write is refused. Its fence already makes sure that write can never commit, so the rows read now are the truth.

I'll compute outcomeGone only when m_outcomeUnknown is set, m_inTransaction is false and the reason is MarkGone. For that case I call forgetUnknownWrite() after the dataset's Cancel, and I force the same reload that m_reloadAfterCancel triggers, through readUnitAgainAfterDiscard. That way the user sees what is stored, which is what the message tells them to check. Other reasons stay pending as before. Inside a transaction nothing changes. Tests should check that a MarkGone cancel clears the pending write, that the next Post is allowed, and that rows are reread. They should also check that a server-away unknown write survives Cancel.